The telephone number's list on the message pad opens only when the learner clicks near one fixed point left of the field, so clicks on the printed name or along the rule often do nothing. The French and bilingual English pads also print the name at different widths. Clicking anywhere on the number's line, from its name to the end of its rule, should open the list on both pads.

Today the phone field borrows the same test as every other field. `Fill` shifts its target left by `kPhoneClickShift` (-160) and asks `closeEnough` whether the click lands near that one point. A single shifted point can't match a line drawn as a name followed by a rule. It also can't serve both pads: "Tél." on the French form starts well to the right of where "Phone / Tél." starts on the English one. I'm replacing the shift with a rectangle measured from the field target. Its right edge, `kPhoneLineTo`, and its vertical reach, `kPhoneLineAbove` and `kPhoneLineBelow`, are shared by both pads. Its left edge is the only per-pad part, so it goes in `Language` as `phoneLineFrom`, -150 for French and -210 for English. The bottom stops just under the rule because the boxes begin below it, and a taller region would swallow box clicks. The other fields keep `closeEnough`.

The bilingual name is long enough to reach under the caller's line, so the two regions can overlap. The phone line therefore has to be tried first. I'll rotate the field loop to start at `kPhoneField`, rather than hard-code an extra check. The test helper that used the old constant instead clicks on the word "Tél." itself. New tests should click both ends of the line on each pad, plus a point just below the rule. They should also check that a click in the overlap opens the number's list, not the caller's.